A remote READ? or FETCh? that is cut short can answer the wrong text. This happens when a function change ends the wait after a reading was taken. The answer should be the readings the wait itself collected, even if the stored read text is cleaned up at any moment after the wait ends. We also need a test that shows this race.

Today scpiRead() runs DM_RunScpiReadFunction into a local string and stores it with setScpiReadData. The callers readOnce and cbMeasDataRead then go back to scpiReadData() to build their answer. Between storing the text and re-reading it, whatever ended the wait can still be running. A function change probably cleans the stored text as part of its end, so the query can answer an emptied or replaced string instead of the readings it collected. The fix is to hand the wait's own text out through a reference parameter, so the answer never goes back through shared state. The E284_PROGRAM_CURRENTLY_RUNNING path is the exception: a second reader has no text of its own. It keeps the first reader's stored text and answers with scpiReadData(), as before. cbMeasDataInitiate answers no text but must now pass a throwaway string. The header declaration changes with the signature.

Making the race repeatable needs a seam. I'll add setReadStoredHook, run right after setScpiReadData and before DM_AbortRead. The test blocks it until the ending action, such as a function change, has run in full. It then checks that a "READ? function change, a reading taken" case still answers its readings and queues the one -230 error. Afterwards it clears the hook.